The main window is tied directly to the audio conversion code, so it cannot run without it. It should still work when the conversion plugin is missing. The open dialog should then offer no audio-files filter. A refused file should keep the WAV check's reason and offer no "Convert…".

Today the window calls `OfferConversion`, `ConvertedCopyPath`, `ConvertAudioFile` and `AudioFilesFilter` directly, through the audio headers. The converter is therefore built into the window. I want conversion to go through one object, `AudioConversion`, that probably loads the plugin and reports when it is absent. The header gets a forward declaration, an `AudioConversion *conversion` initialised to nullptr next to `player`, and a private `Conversion()` accessor that creates the object on first use. Creating it lazily means nothing loads until a file first needs it. Holding it by value would also pull the include into the header. The destructor deletes it before `ui`.

In `BrowseFile`, `FilesFilter()` probably gives an empty string without the plugin, so the filter list drops empty entries. `Offer` should then report that conversion is not possible, carrying the WAV check's reason.

I'll also move plugin lookup into a shared loader that `LayerPlayer` uses too. A test should point the library paths at an empty folder and open a stereo WAV. It should check that the dialog filters are only the wave and sound-file ones, that the error text is "2 channels, needs 1 (mono)", that the box has a single button, and that no rows are added.